The engraving chamber has no test for what happens when the player clicks the plate's spot while holding the STONE PLATE on the cursor, with the plate out of the inventory list. That click should start a push of the plate, not pick it up again. Without a test this walk-and-push setup can regress without anyone noticing. The wanted outcome is a test that pins down the walk target and the action.

Scene 116's hotspot tests check each row from an ordinary cursor. They do not cover the case where the held item is the STONE PLATE itself. Here the zone-10 click should queue the push, with walkAction 0x302 and a walk to (429,384) facing 5. It should not treat the click as taking the plate a second time. I enter 116 from 115 with stonePlateState 2, floatingStoneFrame -1 and plateFrame 0, then run until idle. I assert FindInventoryItem(itemStonePlate) is below zero, so the plate is really off the list. Then I set heldItem and cursorShape to the plate.

To see a fresh result, I place the player at (400,420) and zero destX, destY and walkAction. I run one frame, so the cursor state probably settles, then click at the layout point of zone 10 that game.LayoutPoint returns. I do not hard-code coordinates, so the test follows the real zone map. The test checks walkAction, destX, destY and destFacing. It goes next to ThePushStepByStep, which covers the push that follows.